The phase-timing tool no longer fits the project. It still drives the first, second and third passes and the closed search through process-wide globals: a state reset, a global minimum support, a spec-file reader, a global edge database, a global output descriptor and a global pattern counter. The rest of the code now keeps each run in its own state object and writes through explicit output streams and sinks, so the tool has to follow. It should still report the same timings: per-pass times, search with and without writing, the cost of writing the lines, and the whole run (median over repetitions). It should also still print the same summary line.

Today each repetition calls `resetState`, sets the global `minSup`, and reads the spec with `readSpecFile`. It then runs `countItems`, `buildPairStatistics` and `buildEdgeDatabase` with no arguments and searches the global `edgeDatabase` through a `TextPatternSink`. The descriptor comes from `setOutputDescriptor`: `/dev/null` for the written run, -1 for the unwritten one. The pattern count comes from the global `patternCount`, and the summary reads `frequentItemCount` and `edgeCount` as globals. Those globals and the reset go away as the passes move onto a `RunState` and read through a `StringFeed`, so the tool has to move the same way.

Each repetition now builds a fresh `RunState`, sets its `minSup`, and opens a feed from `StringSource::specFile(spec)` with `openStringFeed`. A null feed ends the tool with status 1, as a failed spec read did before. The three passes take the run and the feed. Because the run is scoped to one repetition, I capture `frequentItemCount`, `edgeCount`, the transaction count and the item count into locals before the search consumes the database. The final `printf` uses those locals, and the trailing `resetState` is dropped.

The search now hands a `ClosedSetSink` edge indices, a length and a support, while the text output takes a `Pattern` of item pairs. The library's own mining path precomputes a buffer of edges for this. For the tool I'd rather keep it small: a local adapter that decodes each index through `run.edgeTable[...].pairCode` with `pairCodeFrom` and `pairCodeTo` into a reused vector, then forwards to a `TextSink`. The run outlives both searches, so the reference is sound. Decoding inside the timed region is comparable to what the real driver pays, which is what the numbers are meant to show.

For the two searches I loop over written and unwritten. The written search uses an `OutputStream` on `devNull`; the unwritten one uses descriptor -1, which should discard, though I still need to confirm the stream treats -1 that way. The written search moves `run.edgeDatabase`; the unwritten one moves the copy made by `copyOf`. With `writtenOnly` the copy is an empty database and the loop breaks before the second search. Its time slot then stays at 0, as the old code effectively gave when it skipped that search.

The old timing subtracted the copy and sink setup through the `t3b` mark. Here I time each search directly around `searchClosed` plus `out.flush()`, so buffered bytes land inside the written measurement rather than at destruction. The third-pass label loses "and tree", since that phase is now only the pass. The "writing the lines" figure is still the difference between the median written and unwritten search times, floored at zero. The pattern count comes from `text.written()` after each search. I should check that the unwritten stream still counts patterns, or the printed count could depend on which search ran last.

Search options now carry the policy through `SearchOptions::policy` instead of an argument. To check the port, I'd run the tool on a small spec and confirm two things: the summary's frequent items, edges, transactions and patterns match the command-line driver's run, and the written search writes to `/dev/null` while the unwritten one writes nothing.